The panel test harness's tap currently holds the finger until the pressed look shows, then lifts it and returns immediately. It never confirms that the release reached the panel. So a following tap, or a SIGINT sent right after, can land in the same input poll as the release. Taps should only count as done once both the press and the release are visible on screen, so end-to-end tests stay reliable.

Right now `PanelProcess::tap` writes a touch-down record and waits up to `kPressTimeout` (15 seconds) for `pressed_seen` to accept a frame. It then writes the lift records and returns whether the press was seen. Nothing waits after the lift. A test that taps and then quickly taps again, or interrupts the process, can race the panel's input polling. Press and release cannot get coalesced into one poll, since the lift is only written once the pressed look shows. The fix is to give `tap` a second frame check, `released_seen`, and wait on it after the lift. The function returns true only if both checks pass. I'll introduce a `FrameCheck` alias so the signature stays readable. I'll also rename the timeout to `kTouchTimeout`, set it to 20 seconds, and use it for both waits.

The lift is still always written even when the press was never seen, so the finger isn't left down. The release wait is skipped in that case through the short-circuit `&&`. The header comment has to describe both waits. The fixture's `tap` helper needs a release check. It should record the pressed colour at the probe and treat any change away from it as the release, because releasing may switch to another screen instead of going back to idle. A useful test is a SIGINT right after tapping into the settings screen, to pin down that shutdown still happens cleanly.